Hiding or unhiding a file freezes the window: each change waits for the attrib command to finish, up to several seconds per path. Worse, a file can be hidden while the settings file cannot be written. If the list is then lost, nothing records that the file was hidden. The user should get a window that stays responsive while attributes change, with commands for one path still applied in order. A file should never be hidden unless the list naming it has been saved, and the user should be told when that fails. On close, nothing unchanged should be written back, and an unwritable settings file should not make the program hang or quietly lose the list.

Today `HideFile` appends the path and then calls `ApplyFileAttributes`. That runs attrib through `RunHidden` and waits up to `kAttribWaitMs` so that commands for one path keep their order. The form's wrapper only calls `SaveFileList` afterwards. So the UI thread blocks on every attrib run, and the attributes change before the record is written. If that write fails, the file is already hidden and the list does not name it. `LoadFileList` also ignores whether `ReadBinaryStream` read the value whole. And saving on close rewrites the entry whether or not anything changed, which would overwrite a stored value that could only be read in part.

The ordering need is why the code waits, so I keep the ordering and drop the wait. A queue with one worker that runs attrib command lines in the order they are enqueued gives the same per-path order without holding the message loop. `ApplyFileAttributes` then enqueues instead of running the command. It still swallows errors and still skips empty paths and wildcards. It takes the system directory from the queue's `FileApi`. I considered threads per command or a shorter timeout, but both break ordering or only shrink the freeze.

For the record, I want one object that owns the settings entry and knows whether it still matches the lines: `TFileListRecord`, with `Load`, `Store` returning false on failure, `StoreIfChanged` for close, and a changed flag. `HideFile` appends, stores, and only queues the hide once the store succeeded. On failure it deletes the appended line and puts the changed flag back as it was, then returns false. The form shows a message, owned by the active window because the picker is usually in front when a tick hides something, falling back to the main window. Unhiding does not need that guard, since showing a file the record still names does no harm. Probably it should just leave the change marked for close. `LoadFileList` returns whether the read was whole, and when it was not it trims the text back to the last line break, so a path cut short is not taken as a path.

Closing now has two new concerns. If `StoreIfChanged` throws "Unable to write to <path>", the user should be asked whether to quit without saving. No is the default, so a stray Enter does not discard the list; the caller in the close handling still needs a look to wire this in. The queue may also still hold commands. `FinishFileCommands` waits in 50 ms slices for up to 15 s with the wait cursor, dispatching paint messages between slices so the window does not look hung. It restores the previous cursor afterwards.

Both the queue and the record are created lazily, through `FileCommands()` and `FileRecord()`, over `Win32Files()` and `Settings()`. `LoadFileList`/`SaveFileList` on the form go through the record, so loading clears the changed flag. `UnhideSelectedFile` uses the new `UnhideLine` signature. The old `kAttribWaitMs` goes away, and the header needs the queue's include.

Tests must now wait for the queue before reading attributes or the command list, so the fixture's helpers call `WaitIdle`. The queue should be declared last so its worker stops before the simulated file system goes away. They should pin that duplicates are still appended and hidden, and that exactly one command runs per call. They should pin that a failing store leaves the lines and the changed flag as they were, with no command queued. They should pin that a partly unreadable value loads only its complete lines and returns false, and that `StoreIfChanged` writes nothing when the list is unchanged.